When the interop echo test stalls, the failure message gives too little to work with. It doesn't say which states our peer connection went through, and any statistics the other side reports would end up mixed into the transcript. The failure output should show our connection's state history and keep the other side's stats replies out of the transcript. Then a stalled echo can be traced to where the frames went missing.

At present the session's shared State collects candidates, received lines, an error log and a transcript, all under the waiter's mutex. The transcript takes every received line except offers, answers and candidates. Nothing records how our own peer connection's ICE state changes over time. The stall diagnosis I'm building sends {"type": "stats"} to the other side and reads the reply. I want that reply shown in its own part of the failure message, so stats lines must be left out of the transcript. Otherwise the transcript fills with counters that are reported separately anyway.

I'll register an onStateChange handler next to the existing candidate handler and capture the weak pointer, as the other callbacks do, so a late callback after the session is gone does nothing. Each state's description is appended to a space-separated string under the waiter mutex. An accessor, connectionStates(), returns that string under the same lock, matching errors() and transcript(). I'm choosing a plain string over a vector because it exists only for failure text. Its header comment and the transcript comment need updating to match. A test should check that a stats reply never shows up in transcript(), and that connectionStates() lists states in the order they were reported.